Loading the dictionary is tied to its callers. The store takes a term list to fill and a callback for messages, and it answers only yes or no. Tests have to build a fake list and collect messages by hand just to see why a load failed. Callers cannot tell "no dictionary file" apart from other failures. Loading should report what happened, and any messages for the user, as its own result. That way the store can be used and checked without any list or UI attached.

Today `load_dic` takes a `TestItems`-like list (`vords`), a boolean and a `record` callback. It returns a bool and pushes each user-facing message through the callback. The test for files in two folders wires up a lambda that appends to a local `QList<Message>`, clears it after the first step and checks it at the end. The bool cannot say why a load failed. The callback and the list parameter make the store depend on whatever the caller passes in, probably the form's list box. That runs against the wider work of pulling the dictionary code away from the widgets, which is also moving into their own folders.

I'd rather have `load_dic(bool)` return a `LoadResult` than keep the callback and add an out-parameter. A returned value holds both an `Outcome` (with at least `NoDictionaryFile` and `Loaded`) and the list of messages. The caller decides what to show and when, and tests just compare fields. Filling the visible list then becomes the caller's job. Every caller of `load_dic` still needs a look, so that each one now reads the outcome, shows the messages and refreshes its list from the store itself.

The test should pin down these cases. With no dictionary file, the outcome is `NoDictionaryFile` and there is exactly one message, which names the path that was searched. After a 100-entry dictionary is written, the outcome is `Loaded`, the count is 100, and the user folder is still not created. With user terms in the user folder and a stray file in the dictionary folder, the load gives 101 entries, "Абзац" first as a user entry, and no messages.